The recipe name box in the main recipe editor accepts any amount of text while typing, but the RECIPE.NAME column only holds 64 characters. Typing should stop at the column's width, so users never enter a name the database cannot store in full.

Right now frmMain registers txtName with the ext_ text wrapper as a plain text box, and nothing limits its length, so keystrokes go through however long the name gets. The RECIPE.NAME column holds 64, so the editor lets people type more than the database can keep. The fix is to take the limit from the column itself through basSub::SetMaxLen(txtName, "RECIPE", "NAME") in the constructor, next to where the box is registered. That keeps the width tied to the schema instead of hardcoding 64. The same call also suits the name fields in frmDishora (KMASTER) and frmZairyou (ZMASTER), so those dialogs get the same treatment.

The test should type real keystrokes, not call setText, because the limit has to hold while typing. I'll show the new recipe form, focus txtName, type 70 characters, and expect exactly 64 to remain.